When the user's enhancement folder holds an entry ending in .table that is not an ordinary file, the loader handles it badly today. A symlink to /dev/zero, a named pipe, a symlink loop or a folder with that name can make loading read without end, wait forever, or pass over the entry without a word. Loading should always finish and still give every good table. Each such entry should show up as a problem that names the file and says why it cannot be used: not a regular file, a broken or looping link, or a folder.

Right now loadEnhancementTables asks each folder for QDir::Files | QDir::Readable entries matching *.table. A folder is left out of that list, and a dangling or looping link probably is too, so the user never learns why their table did not appear. Filtering by kind is not enough, though. A symlink to /dev/zero may still pass. The size check then sees zero bytes, and readAll() reads without end. A fifo nobody writes to would block on open or read. The real cause is that the code trusts the entry to be a regular file.

I will list every entry matching the pattern, using AllEntries, System and Hidden, and skipping . and .., so nothing is dropped silently. Then I classify each entry before opening it. A symlink whose target does not exist (this covers a loop) gets a "链接…" reason. A directory gets "这是一个文件夹". Anything else that isFile() rejects gets "不是普通文件". Only regular files are opened. An exclusion filter would be quicker, but it gives no reasons. A small lambda builds the TableFailure with the "增强表 %1：%2" prefix, so every reason reads the same way as the existing "文件过大" message.

The size check runs before opening, but the file may grow between the stat and the read. So I read at most kLargestTableFile + 1 bytes and refuse the file if I got more than the limit. That also bounds the read if something unusual still gets through. The good tables in the same folder must still load, because each entry fails inside its own try.

The test makes four kinds of odd.table next to a valid good.table: a symlink to /dev/zero, a fifo made with mkfifo, a link to itself, and a directory. For each it checks that loading returns at all, that exactly one table loads, and that there is exactly one problem naming odd.table with the expected reason fragment. Since the fifo needs mkfifo, the test includes sys/stat.h. The export command and the Enhancer's problem summary pass these problems on to the user. Their tests move with this change, but the loader test is what pins down this behaviour.